Work that runs in the background, such as encoding a save, is meant to stay out of painting's way, but it does not do that well today. Inside a background job, row-banded work runs one band after another on a single thread, which makes saves slow. The codec encoders also cut their own parallel loops straight on the shared task scheduler, so background work and painting's work share the same pool. I want background work to run in parallel on its own lowered-priority threads, where painting does not have to wait behind it. Encoded output should stay the same.

Right now background work relies on a thread_local `inBackground` flag. `runInBackground` sets it, hands the job over, and runs it inside a low-priority `tbb::task_arena`. A `task_scheduler_observer` sets the flag for any worker that joins that arena. When `parallelRows` sees the flag, it calls `work()` on the current thread, so every band of a background job runs one after another. The arena's low priority probably only ranks it against other TBB arenas and does not lower the OS priority of the threads. The JPEG, TIFF, piece-assembly and opacity-check code call `tbb::parallel_for`/`parallel_reduce` directly, so none of them know whether they are in the background.

I'll move the policy into a shared background facility and stop building it from TBB arenas in this file. `runInBackground` becomes a scoped marker around `work()`. `isInBackground` asks that facility. `parallelRows` sends its bands to the facility's parallel-for, so a background job gets parallelism on lowered threads instead of serial bands. The codec call sites switch to one parallel-for helper that can pick the right pool. `isOpaqueRGBA8` loses its reduce, so I'll use an atomic flag with a relaxed early-out, and each row is still checked in full before the flag is cleared. The `handOver`/`takeOver` calls go away here, and I still need to check whether anything else depends on them.

There are three edge cases. First, the old `Flag` restored the previous value when a job threw, so the scope object must do the same. Second, the `bands <= 1` fast path stays ahead of the background check. Third, because readers can now run at a lower priority, a reader that holds the snapshot band mutex during the caller's `use` callback could block a painting writer for a long time. That is why `readRows` changes to copy rows out under the lock and then release it. Tests should check four things: `isInBackground` is true inside `runInBackground` and false afterwards, including after a throw. A background `parallelRows` visits every band exactly once. Encoded JPEG/TIFF bytes match what they were before. `isOpaqueRGBA8` gives the same answer on images whose height is not a multiple of 64.